The script runner and the dump code each keep their own private copy of the same two pieces of script-line handling. One splits off the next space-separated word. The other looks up a control by name and fails with "no control named '…'" when nothing matches. The copies are identical today, but they can drift apart, so a command and a dump could split words or report unknown controls differently. Both should use one shared behaviour, so that a given script line is parsed and reported the same way everywhere.

In the dump file, an anonymous namespace holds `word`, which splits off text up to a single space and leaves the remainder in `rest`, and `control`, which calls `form().c.find` and goes through a local `error` helper that throws `ScriptError` with line 0. The runner file has the same `word` and a `control` taking a `Driver&`. `textBox`, `runLine` (click, fill/paste, move, set, export) and `dumpWord`/`dump` all call these duplicates. `Driver` is probably a `View`, and `FormView` derives from `View`, so one function taking `View&` can serve both callers.

I'll move both helpers out of the anonymous namespace into `formscript` as `nextWord` and `namedControl`, declared in the header next to `dump` and `escapeValue`. Then the runner's copies can go. The dump file's `error` helper is only used by `control`, so I'll drop it and throw `ScriptError{0, ...}` directly from `namedControl`. I'm keeping line 0 because the header already documents it for `dump`, and the runner presumably fills in the real line number when it catches the error. That needs a check. The runner keeps its own `error` for its other messages. I'm choosing a shared free function over a method on `View` because it leaves the `View` interface alone.

The behaviour has to stay identical. Several spaces still give empty words, and a name with nothing after it leaves `rest` empty. The message text must not change. Tests should check that a script with an unknown control in `click` and in `dump` reports the same "no control named" message, and that `move NAME X Y` splits its words as it does now.